Long assignments and chained calls in the task-count code wrap differently from how the rest of the codebase is now meant to be formatted. Where a line is too long, the break falls after the `=` sign instead of before it. The maintainers want these statements laid out in the project's chosen style so that a formatter run leaves this file unchanged and reviews show only real edits. The queries must behave exactly as before.

`ReadTaskCounts` fills `counts.completed` and `counts.dueToday` from long SQL strings. When those lines are too long, the current code breaks after the `=` for `counts.completed` and hangs the right-hand side under it, while `counts.dueToday` keeps `store.QueryInteger(` on the `=` line. The other places being reformatted alongside it, such as the index statement constants and the test helpers, move the `=` to the head of the continuation line. I want this function to match them, probably because of a shared formatter setting that I should confirm. For `dueToday` the whole `store.QueryInteger(...)` chain does not fit after a leading `=`. So `store` sits alone, and `.QueryInteger` and `.ValueOr(0)` each start their own indented line. The comment above it stays as it is.

The main risk is touching the SQL. The adjacent string literals have to join into exactly the same text as before, keeping the trailing spaces in "due_date IS " and "AND (status IS " so the words do not run together. The `ValueOr(0)` fallbacks must stay where they are. Nothing behavioural changes, so no new test is needed. The existing count tests should still pass, and running the formatter over the file should produce no further changes.